When a tip line names its own reduced system (for example "…:610"), the check still scores it with the one table the selector loaded. The result is wrong whenever that code differs from the selector's system. Each line that names a code should be scored with that code's own table. A line whose code has no table file should be reported and not scored.

This is the fuzz harness. It calls zettelcheck and checkTipList with a single SystemTable built from the input, and that table stands for whatever the selector loaded. The check API now takes a SystemTables pair: the selected table, plus a SystemTableSet that reads tables by code for lines that name one. So the harness has to build both. I give it a SystemTableSet rooted at "/nonexistent/". The fuzzer then touches no real files, and any line carrying a code just finds no table. Per the new LineOutcome, such a line is reported as missing and never scored. Lines without ":" still go through the selector's table, so the fuzzed table stays exercised.

The existing invariant stays as it is: when zettelcheck throws AppError, result.hits must be zero. checkTipList also gets the same tables. The unit tests now drop the ":609" suffix and set the selector instead. Where a line names a code, they write table files into a temporary vew directory. They should pin down that a code's own table wins over the selector's table, and that a missing file leaves the line unscored.